The template list source file does not match the project's formatting style, so running the formatter over it produces unrelated noise in otherwise focused reviews. The include order is not alphabetical, a trailing comment is misaligned, and one drawText call is wrapped where it fits on one line. The file should come out of the formatter unchanged, with no change to behaviour.

This is a formatting-only pass. The code already works: DrawName paints each line centered at the top of its row and steps down by metrics.height(), and the TemplateList constructor sets up selection, edit triggers, sorting, mouse tracking and hover. The problem is that the file drifts from what the formatter emits. QMouseEvent is included before QLineEdit, which breaks alphabetical order. The comment after kPadding has extra spaces before it. The drawText call in DrawName is split over two lines even though the formatter's column limit, probably wider than usual for this project, fits it on one. The comment after setSortingEnabled(false) is not aligned with the trailing comment on the setEditTriggers line just above it.

I want to apply exactly what the formatter produces rather than adjust lines by hand, so that the next run is a no-op. I will not reword any comments or touch any logic. The arguments to drawText, including Qt::AlignHCenter | Qt::AlignTop, stay exactly the same. Moving the include cannot change behaviour because each Qt header stands on its own. No test is needed beyond the existing build and tests passing. The real check is that the formatter reports no further changes for this file. Other files may need the same treatment, which is worth a look.